When the fight window is closed and reopened, for example after the program stops mid-fight, it cannot come back exactly as it was left. The fight's own values can be kept, but the window's controls cannot: their texts, tooltips, colours, visibility, enabled and checked states, list items, selected rows and pictures. A reopened fight has to look and act as it did, with nothing rolled again and nothing lost. A saved state that is damaged must be refused as a whole, with a clear error, and must not leave the window half changed.

FormModel holds a map of Control records keyed by object name. The rules and the view read and change them through at, ctl, click, edited and picked. Nothing turns that map into something that can be written out with the rest of a window's saved progress, or read back in. The fight model now saves its numbers, flags and monster and hero bytes into a progress file. Without the controls, a reopened fight window would show default captions and lists even though the fight underneath had moved on.

I want two members on FormModel. controlsState returns a QJsonObject with one object per control name. restoreControls takes that object back. JSON fits because the progress file exposes a values() object that the fight model can drop a "controls" key into, and QJsonObject is easy to check on the way in. Colour needs a form of its own. The button-text colour has no RGB value, so I write it as -1 and any other colour as its packed value. A control with no colour simply omits the key, so an absent key on read means no colour.

Reading has to be strict, because this data comes back from disk and a torn or edited file must not half-apply. I work on a copy of controls_ and assign it back only once every entry has passed. Any fault throws DataError through a helper that names the control, so the header's promise holds: either every named control is set, or nothing changes. The checks are these. Each entry must be an object, and text, toolTip and picture must be strings. visible, enabled and checked must be bools. The colour must be exactly -1 or a whole number from 0 to 0xFFFFFF. items must be an array of strings. currentRow must be an integer from -1 up to items.size() - 1. Names not yet present in the model are accepted and added, since some controls only come into being when the rules first set them, such as a picture named at the draw. Controls the state does not mention are left as they are.

The header needs the QJsonObject include and a comment on the contract. The fight model calls controlsState when saving and restoreControls when restoring. A test helper that compares a window's state before and after reopening can reuse controlsState.

Tests should pin down a round trip of every field, including both kinds of colour and an absent colour. Each malformed case should throw and leave the model unchanged: a wrong type, a fractional or negative colour other than -1, a colour above 0xFFFFFF, a non-string item, and a row of -2 or equal to the item count. A name the model does not yet have should be accepted.